The test hook for failing flushes can only fail the very next flushes of the process. That makes it impossible to test a failure that hits partway through a multi-file write, for example after some files are already flushed. Tests need to choose how many flushes succeed before the failures begin, so those mid-sequence paths get exercised.

Today FailFlushes(count, error) sets a counter. The implementation keeps it with an atomic counter and a compare-exchange loop, so the next `count` flushes fail with ERROR_IO_DEVICE, or with ERROR_DISK_FULL when that is the error given. Because the failures always start at once, I can't aim one at the Nth flush. That now matters more: kVolumeFlushFrom goes up to 256, so groups below that size are flushed file by file, and a failure in the middle of such a group is the interesting case.

I am adding a third parameter, `after`, with a default of 0, so existing callers don't change. The window now needs two counters, one of flushes still to let through and one of failures still to give. Keeping these with separate atomics would invite races, so one mutex will guard both counters and the error. A count of 0 still ends everything, whatever `after` is. A test should let `after` flushes succeed, fail `count` of them, and then check that flushes succeed again.